At start-up the program opens the login window and then runs for as long as any of its windows happens to be open. That ties the program's end to what is on screen, not to what the login decides. A second copy of the program, three wrong passwords, a closed login, or a closed main menu after a right password should each end the program cleanly, with a fitting exit code. A successful login should pass control to the main menu without the program quitting in between.

Right now main creates the login dialog with windowInstance and a title, calls load and show, and leaves shutdown to Qt's default rule that the application quits when its last window closes. That rule works only while some window is always visible. On a right password the login has to close itself before it opens the main menu, and for a moment nothing is on screen. Qt could read that as the last window closing and quit. The login also has cases where it should never appear at all, such as another copy already running, and main cannot find that out today.

I turn off setQuitOnLastWindowClosed. Then the login ends the program by emitting programEnds, connected to quit with a queued connection so that quit runs after the login's own close handling has finished. After load, main reads outcome(). Open means show the window and enter the event loop. AlreadyRunning returns 0 at once. Any other result returns 1. I cast the instance to LoginWindow and bail out with 1 if the cast fails, because the rest of main depends on that type. Another option is to leave Qt's rule on and keep a hidden window alive, but that is fragile and hides intent.

The login window needs programEnds, an Outcome enum and an outcome() method. It probably also holds the single-instance lock, which is why main calls releaseInstanceLock after destroyAllWindows. A test should pin down the following. A second copy exits with 0 and shows no window. Three wrong passwords end the program. Closing the main menu after a right login ends it. The hand-off from the login to the main menu does not quit.